The report preview is hard to use from the keyboard. Pressing Return in the page-number box, meant to turn to the page typed, can close the preview instead, because the added "Fermer" button acts as the dialog's default. Return elsewhere in the preview can also close it. Tab never reaches the tool bar buttons for turning pages, zooming or printing, so a keyboard-only user cannot use them. A screen reader also has no name to announce for the page number or the zoom list. The preview should stay open on Return and turn pages as typed. Every tool should be reachable by Tab and pressable with Space.

Today AddCloseButton puts a QDialogButtonBox holding a "Fermer" push button with RejectRole into the QPrintPreviewDialog. The button box's rejected signal is wired to QDialog::reject. Inside a QDialog, a QPushButton defaults to autoDefault, so when focus sits in the page-number line edit or elsewhere, Return can be taken by that button and the dialog rejects. The page-number edit is the clearest case: the user types 3, presses Return, and the whole preview vanishes instead of turning to page 3.

The fix I want is small. I keep a handle on the button that addButton returns and call setAutoDefault(false) on it. I do not remove the button, because it is the only visible way out on a desktop with no window decorations. I also do not install an event filter to swallow Return across the dialog, because the page-number edit needs Return to go to the page typed. With no default button, Return reaches the focused widget and nothing else closes the dialog. The comment on AddCloseButton should say this.

The second problem is Tab. Qt's tool bar keeps its tool buttons out of the focus chain, yet in the preview they are the only controls for turning, zooming and printing. I plan a SetUpTools step, called right after AddCloseButton, that walks the dialog's QToolBars and gives their QToolButtons Qt::TabFocus. I skip buttons whose objectName starts with "qt_", which are probably the tool bar's internal extension button and similar; I want to confirm that before relying on it. TabFocus rather than StrongFocus keeps clicks from moving focus onto the buttons, and Space should already press a focused QToolButton.

While I am there, the page number and the zoom combo have no caption. I name the zoom through ui::SetSpokenName and give the page-number line edit the accessible name "Page". The page-number edit has to be told apart from the editable zoom combo's own line edit. The way to do that is to check whether the edit's parent widget is a QComboBox, so only a bare QLineEdit counts as the page number.

For tests, I want a data-driven case that sets focus in turn on the page-number edit, the QGraphicsView that holds the pages, the zoom combo, the first tool button, and on nothing at all. It presses Return each time and checks that the dialog is still visible. When a page is typed, it also checks the current page: typing 3 lands on 3, and typing 1 stays on 1. The report needs to be long enough to give three pages, so UserTable(100), and the test should wait until pageCount is 3.

A second test starts on page 2, so that every turning action is enabled, and tabs about a hundred times while recording focus. It then checks that every visible non-separator action's widget, or a child of it, was focused at some point. Finally it tabs onto "Last page", presses Space, and checks that the preview reaches page 3. The page-number helper in the test applies the same parent-is-not-a-combo rule as the production code, so both agree on which edit is meant.